Command-line option handling is scattered. The content server, the social/Facebook server addresses and the LAN transport each pull their own flags out of the argument list and build their own help text. We want one place that reads and documents every option for each front end. That keeps parsing, error messages and --help consistent.

Today ContentServer::takeCommandLineOption walks the argument vector looking for "--content-server" or "--content-server=", sets the address and erases the matched arguments. It returns false only when the bare option ends the list. FBConfiguration and the LAN transport carry their own take/parse functions and help strings, and the CLI calls each in turn. Each parser mutates the vector in its own way and reports errors its own way. Moving to a single command-line reader means the content server no longer needs to parse anything. The reader can hand the value to setCommandLineAddress, which already exists and already treats empty text as a clear, so only the taking function and its vector include go.

I am dropping the function rather than wrapping it, because keeping it would mean two places accept the same flag. The missing-value case ("--content-server" last) now has to be reported by the shared reader's error. The table test that covered removal, the "=" form and the missing value goes away. Equivalent cases probably belong with the shared reader's tests, and the test that the command line wins over settings stays. Any remaining callers of takeCommandLineOption still need a look.